Splitting a full-precision Mpfr value into a double-double pair (nearest double, then nearest double to the remainder) is written out separately in the deep renderer's exact-pixel path and in the checked row renderer's recheck. Both copies must stay identical, so this step should live in one shared place next to the other Mpfr-to-double conversions.

Today DeepRenderer::exactPixel holds a lambda that takes mpfr_get_d of the value with round-to-nearest, subtracts that double from the Mpfr in place, and takes mpfr_get_d of what is left as the low part. CheckedRowRenderer::recheck does the same three steps into a two-double array. If either copy drifted, for example through a different rounding mode or by forgetting that the subtraction changes its argument, the recheck would no longer agree with the exact path. I want one function declared beside toExtFloat in this header. It takes an Mpfr& and returns a DoubleDouble, so the header must include deep/DoubleDouble.h. The comment has to say that the argument is used up and keeps the remainder.

The exactPixel lambda goes away. In recheck the lambda stays, because its callers expect a double array, but it now calls the shared function and copies hi and lo into that array. DoubleDouble.h is becoming a template over the lane type, and the lane file now expects to be the first to include it inside its target region. So it still needs checking that including it from this header does not get it compiled earlier outside that region in any translation unit. A test should check that hi+lo equals the input for a value needing more than 53 bits, that zero gives {0,0}, and that the argument is left holding v−hi.